Playing on from a saved game can push the game's counters past the range they are meant to have. The season, the national-tournament round and the World Cup, Americas and European nations cup edition counters are simply incremented, so a file whose values already sit at or near their limits can, after a few more days or seasons, leave a value out of its range or out of the bounds of a table it indexes. Each of these counters should stop at its last valid value, so that a loaded game always stays in a state play could reach.

Right now the tournament code advances its counters with a bare increment or assignment. CloseNationalTournament does ++ on world_cup_edition, americas_cup_edition or european_cup_edition depending on the kind. FinishWorldCupDay and FinishNationsCupDay set gs.tournament_round to s + 1, where s is probably the round just read from the game state. Season rollover does ++gs.season. None of them checks an upper bound. In normal play that is harmless, because rounds reset and seasons stay small. A saved file, though, can carry any value, and I am adding a check that a loaded game's counters lie in the range play can give them. That check only holds if play itself can never move a counter past the limit it tests.

So the cause is that nothing ties the increments to the limits. My fix is to make every such step go through one helper, CountUpTo(value, limit), which moves the counter up by one but never past the limit. Editions use kLastSeason, because a tournament is held at most once a season. The tournament round uses kLastRound. The season rollover in the other file gets the same treatment. Validation and play then share one notion of "last value", and there is one place to read it.

I could instead clamp each value after the fact, or reject larger values only when loading. Rejecting at load alone is not enough, because a value sitting exactly at the limit would still be pushed over by the next increment. Clamping inline at every site repeats the bound logic and invites drift. A named helper keeps each call a single line. For the round, I replace the assignment from s with an increment of the stored field. That should be the same whenever s equals gs.tournament_round, and I still need to confirm that each function reads s that way. The other change is in the bound: the value now stops at kLastRound.

The edge cases I care about are the ones at the cap. When tournament_round is already at kLastRound it stays there. The later tests, tournament_round < 5 and == 7 in CloseAmericasCup and CloseEuropeanCup, then see the same value again rather than an unexpected one. I need to confirm that kLastRound is at least as large as any round the brackets reach, so that a real tournament is never cut short. The edition counters saturating at kLastSeason mean an extremely long game stops counting editions rather than overflowing, which is acceptable. The rest of the edit is formatting: long conditionals and one-line function bodies are split to fit the formatter's line width, and single-line if/else and default: break are broken out. Behaviour does not change there.

Beyond this file, SavedGameCountersInRange has to be implemented with the same kLastSeason and kLastRound bounds, and I should look for any other bare increments of game-state counters, such as legs or phases, that the check will cover.

Tests should pin down that a normal World Cup and nations cup still advance round by round and close on the same rounds as before. Starting with tournament_round at kLastRound, finishing a day must leave it there. Each edition counter and the season must stop at kLastSeason. A game built at those maxima should pass SavedGameCountersInRange both before and after a further day or season rollover.